The sources now live in subfolders for the engine, the window and the shared widgets, and the quiz window's test still uses the old flat include paths. It also keeps its own fake for the yes/no and information prompts, although the other tests need the same fake. The test should build against the new layout and share that fake. One behaviour has no test yet. Frames left open (options, help, file choice) should close when the next question comes. A questionnaire loaded while an answer is on screen should start a fresh session. Both matter, because a stale frame or a running chrono would mislead the player.

Today the window test declares its own ScriptedPrompts, derived from Prompts. Its askYesNo records "title|text" into asked and pops the next entry from answers, answering false once the queue is empty. Its inform records into informed. It includes form1.h, picturearea.h, prompts.h and quizengine.h as flat names. Those headers have moved to ui/, widgets/ and core/, so the includes must follow, or the test no longer builds.

I want one scripted prompts double that every test uses, not a copy per test file. The interface has grown: QtPrompts now implements askYesNo alongside askText, inform and askSaveFile. A private double would have to track each addition by itself. So I drop the local class and take the shared one. Its members are named yesNoAnswers, questions and messages, so cleanup, closingAsksFirst and the incomplete-file check all switch to those names. closingAsksFirst still compares against "Attention|Voulez-vous vraiment sortir du programme ?". The shared double therefore has to keep the same "title|text" joining and the same "false when empty" default, and I still need to check that it does. cleanup keeps setting the answer queue to true, so that closing the form at teardown is accepted.

The new test covers the frame and session behaviour. It writes a one-question file, zz-court.enq, whose name probably sorts it after the existing questionnaires. It then loads capitales.enq and opens options, help and the file choice one after another. The options frame sits inside the picture area, which is hidden at that point, so its visibility cannot come from the widget. I read it from m_engine->view().cadoptions instead. Pressing Comsuite must then hide cadfichier, cadaide and the options frame, and show the picture, the question and the answer box.

The second half is the real edge case: a load arriving while the correct answer is on display. I answer wrong four times, until etcetait starts with "C'était : ". The file list still takes Enter at that moment, so I select row 2 and press Return. The status must then name zz-court.enq, the score must read "0", and Comsuite must be visible, without the question or the answer box. The minchrono timer must be stopped. If the old session leaked through, a ticking chrono or a kept score would show up here.

To prove the new session really works, I play it to the end. Typing "oui" against the stored "Oui" must score "01,0  /  1". That pins down both the case-insensitive match and the decimal-comma formatting. The next Comsuite must show "FIN du Questionnaire !", and Comfin must bring back Comfichier.

The test deletes the temporary file at the end. If an assertion fails earlier, the file stays in the test folder and probably shifts the list rows the other tests rely on. A cleanup that ignores a missing file, or removal at teardown, would be sturdier, but removal at the end is enough to start with. The wrong answers are chosen so that none of them can match a capital that capitales.enq might ask first. I should confirm that against the file's first question.